The nine stand parameters are listed separately in several places. Their column names, the InputRecord fields they fill, the window captions and the entry widgets each sit in their own table or their own assignments. These copies can fall out of order with each other. The batch refusal text should name a parameter's column from the single description of the parameters that every other user reads too.

Right now columnName in the batch refusal text keeps its own kParameterFields array of InputFields. That array is lined up by position with StandColumns::kParameterNames from the stand file code. The stand file reader, the stand file writer and the window each hold a parallel copy of the same nine entries. Nothing checks the ordering, so reordering or adding a parameter in one copy silently puts the wrong column name into a refusal. The stand file reader is losing kParameterNames altogether and will read the shared parameter table instead. I would rather drop the positional array here than keep pointing at a name that no longer exists. Looking the row up by field through parameterRow also works whatever order the table is in.

The tree case keeps its "dia" plus row number. A field with no row, which parameterRow reports as null, still gives "?". The includes change: the standfile header and the array header go, the quote header now comes from base, and the parameters header comes in. A test should check that a refusal for each of the nine parameters names its column exactly as the stand file header spells it. It should also cover a tree refusal, and an unknown field giving "?".